The special-list queries on the state manager (acceptTagSpecial, acceptStateSpecial, stateIsFromTagInStuff) walk a state's special list entry by entry and look up tag first states inside the loop, on every stack search for every tag. They should answer in constant time with exactly the same results, including for out-of-range states and tags.

Today acceptTagSpecial reads the row for the state and scans its special entries until kelpHtmlTagNone. An entry matches when it equals the tag, or when it is kAnyContentTag and the tag's first state is a content state. acceptStateSpecial scans the same way, mapping each entry through htmlToFirstKelpState to compare with the wanted state. These run inside the stack searches, so the repeated scans and lookups add up. The state tables header now packs this into per-state words and StateSets at compile time, so I can make the three functions inline in the header and reduce each to a bit test. Precomputed sets keep one source of truth in kStateTable, and hand-maintained tables would drift from it.

Edge cases decide the shape. A state outside the table has to read as the invalid row, so I clamp it to kelpStateInvalid. StateSet::Has returns false for anything outside 0 to kKelpStateCount-1, which covers a negative wanted value. A wanted value at or past kKelpStateCount is still a content state under the old rule, because it is at least kelpStateContent. So it must match only when the state lists kAnyContentTag, and I test kTakesAnyContentBit for that. I also rely on AcceptingStates probably returning an empty set for tags out of range, which needs a look. stateIsFromTagInStuff stays a plain comparison with kelpStateContent. The old out-of-line definitions and their using-declarations have to go. A test should compare both queries against an entry-by-entry reading of the lists for every state, for tags past both ends, for the unknown tag, and for wanted values such as -1, 66, 67 and 5000.